Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, while others are wrapped earlier than they need to be. This creates noise: any later edit near these spots picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files, including the upgrade test's fixture helper and its layout table, brought in line with the formatter's output. Behaviour and test data must stay exactly the same.

Right now the upgrade test's `Read` helper puts a whole ternary of two `GetItemData` calls inside the `std::unique_ptr<trelItemData>(...)` constructor on lines that are too long. Meanwhile the "six-column references" row in the upgrade table is split across three lines where the formatter would keep the name and input string together. The same pattern runs through the data manager sources: long signatures like `GetReferencesWithLatest2`, `GetConfigData`, `CreateItemData`, and the `GetUnique*Data` family break at a narrower width than the configured limit. Elsewhere, calls such as the `GetReferencesData` call in `CheckForCircularReference` or the `LoadConfigInfo` ternary overflow or wrap awkwardly. The cause is probably that these files were written or last edited without running the formatter under the current settings.

I would rather run the formatter over the files than hand-adjust individual lines. That makes the result reproducible and matches what a format check expects, and it avoids me guessing where the breaks belong. The one thing I must watch is that only whitespace and line breaks move. String literals must not be split, merged, or altered. This matters most for the upgrade table entries, where the escaped `\r\n` and `\t` sequences are the actual test input and expected output. The numeric counts at the end of each row must stay attached to the right entry.

There is no new behaviour to test. The existing upgrade and latest-folder tests should pass unchanged, since the fixture data and calls are identical. A formatter check run over these files afterward should report no differences. Other files in the project may have the same drift and probably deserve the same pass.